The same chart texts are built in several places, each with its own formatting code. Examples are a longitude as degree and minute within its sign, the sign's full name, and an aspect's orb as degrees and minutes. The wheel's tooltips for cusps, angles, bodies and aspects have their own copies, and so does the printable report. These copies can drift apart. Then a cusp or orb would read one way on the wheel and another way in the report or exported data. I want the wheel to take these texts from one shared source so every view shows identical wording. The wheel's text must not change.

Today the wheel layout file defines two helpers of its own. DegreeMinuteInSign takes the normalised longitude modulo 30 and floors it to a degree clamped to 0..29. It floors the remainder times 60 to a minute clamped to 0..59, and formats the pair as degree, "°", then two-digit minute, "′". SignNameOf picks the sign index from the normalised longitude over 30, modulo 12, and returns its full name from kSignNames. The cusp lines, the angle lines and the body titles all join these two with spaces. The aspect lines do their own orb arithmetic: floor of orbDeg times 60, then divide and modulo by 60, in the same degree-and-padded-minute style. The report code calls DegreeMinuteInSign and SignNameOf for its Place text, so those helpers are probably exported from the wheel's header. It also repeats the orb arithmetic inline.

The problem is ownership. Formatting a zodiac place is a reading concern, not a layout concern. The report, the wheel and the new per-body data fields all need it. With one copy living in the wheel and another pasted into the report, a change to one quietly leaves the others behind. So I'll draw these texts from a shared chart-texts module that the other callers can also use. Cusps and angles use the combined place text. Aspects use the shared orb text. Body titles use the shared degree-minute text plus the sign's full name from the sign of the longitude.

I could keep the wheel's helpers and have everyone include the wheel header. But that makes reports and data export depend on wheel layout just for strings, which is backwards. Deleting the local copies also makes any leftover caller fail to build, rather than keep a divergent version alive.

One subtlety is the body title. It builds the visible glyph label by splitting the degree-minute string right after "°". So the shared degree text must keep exactly that separator, or find() returns npos and the split goes wrong. I also need the shared place text to equal the degree text, a space, and the full sign name. Otherwise the cusp and angle descriptions change wording. The clamping matters near sign boundaries. A longitude just under 30 must still read 29 degrees and 59 minutes of the earlier sign, never 30°00′ or 60′. Values of 360 and negative values must normalise the same way they do now. For orbs, the old code floored and then split with / and %. The shared version should give the same result for ordinary non-negative orbs.

Other pieces have to move too. The wheel header's declarations of the two helpers must go, and the report's Place, which depends on them, needs to use the shared place text. The report's aspect lines should use the shared orb text. Its hand-written month table can give way to a shared month name, falling back to the number when the month is out of range. The include of dignity_table_data may still be needed in this file for other tables. I'll check before touching it.

A test should pin the strings down from the outside. Take a cusp description, an angle description, a body title and an aspect description for known longitudes and orbs. Cover exact sign starts, values just below a sign boundary, 360 and a negative longitude. Check that the wheel and the report give the same place and orb texts for the same input. It should also assert that the body glyph's degree and minute parts still split correctly.